Evaluating an index key or FOR expression on a table resolves every field reference by name each time a record is evaluated. When an index is built or a table is scanned, that lookup runs for every field in the expression on every record, even though the field's place in the record never changes. Expressions should let a table resolve their field names once, so that later evaluations find the field directly. Names that do not match a field should still be looked up at evaluation time, with the same errors as now. While doing this, the parser should use the shared upper-casing and date helpers rather than its own copies.

Today the expression parser upper-cases identifiers and logical words like .T. and .AND. through a private upper() helper. It turns date literals into Julian numbers through a dbf-local julianFromYmd. Each Field node keeps the upper-cased name. At evaluation, RecordContext::field(upperName) is asked for the value, so every evaluation pays for a name search. Other parts of the library are moving to common helpers in base/, such as upperAscii and base::julianFromYmd. I'll switch this file to those and drop the local upper(). That keeps upper-casing consistent with the CDX code, which had its own ASCII-only copy. Note that the local version here used std::toupper, so its behaviour could depend on the locale.

For the lookup cost, I'll add Expression::bind, taking a callback from upper-case name to position. It walks the parsed tree without recursion, using an explicit stack of Node pointers starting at root_. For each Field node it stores position(n->name) in n->field, and it pushes every argument node. I'm passing a std::function rather than a table type, so the evaluator stays free of table knowledge. The table can then supply header_.fieldIndex. RecordContext gains a virtual fieldAt(int) that returns nullopt by default. Contexts that can't answer by position keep working. A bind result of -1, meaning unknown, must leave the old by-name path in place, so kEgNoVar errors still come from evaluation and not from bind. I still need to check that the evaluator reads n->field and falls back to field() when fieldAt gives nullopt. I also need to check that Node has a field member initialised to -1, and that the Table code calls bind through a compile helper.

Tests should show three things. An expression bound to positions gives the same values as an unbound one. An unknown name still raises kEgNoVar when evaluated. Nested calls and operators have their fields bound too. The date-literal parsing and the .T./.and. handling should still accept mixed case and reject invalid dates.